The desktop host redraws the window on every pass through its wait loop whenever anything was presented. It does so even when the presented pixels are identical to what is already shown, and with no limit on how often. Programs that present rapidly, or that keep presenting the same screen, cost far more redraw work than the display can show. We want the window to refresh only when something actually changed, and no faster than the display's frame rate, while still eventually showing the latest picture.

Today `DesktopHost::WaitFor` pumps events and then calls `Refresh()` whenever `machine.TakeDirty()` reports true. `Machine::Present` sets `dirty_` unconditionally after copying its rectangles. So every present, even one that repeats the same pixels, leads to a full refresh on the next loop iteration, and a burst of presents inside one wait can refresh many times per frame. I'll fix both ends. In `Present`, I compare each row against `panel_` before copying, and mark dirty only when a row really differs. In the host, I keep a `lastRefresh_` timestamp and refresh only when at least 16 ms have passed since the last refresh.

The order of the check matters: the time test comes first, so `TakeDirty` isn't consumed when we skip. The dirty flag then survives to a later wait, which shows the rest. After a refresh I re-read `WallTick`, because the refresh itself takes time and the due-tick comparison and the timeout should use a fresh value. One open question is the last dirty frame before a long idle. It only appears when a later wait passes the 16 ms mark, and this probably needs a look. The test should pin down four things: the first present marks dirty, re-presenting identical pixels does not, a single changed pixel does, and `PresentCount` still counts every present.